When the Codex verify run hits a failing request, such as a bad key or a rate limit, Codex retries it itself. One failure then costs several requests and a long wait before the diagnosis sees the error. The verify run should stop after the first failed request, so that the error comes back quickly.

Today codex_record's VerifyRun runs `codex exec` read-only and ephemeral, with update checks and analytics turned off. Nothing in it limits Codex's own request and stream retries. The shared VerifyRun struct is gaining retry_env, retry_args and provider_key, so each tool can describe how to switch retries off. Claude gets an environment variable. Codex has none; its retry limits are per-provider settings under model_providers.<name>. So I give it two `-c` overrides with a "{provider}" placeholder that set request_max_retries and stream_max_retries to 0, and point provider_key at "model_provider" so the name comes from the user's configuration.

The edge case is a configuration that names no provider. Codex then uses a built-in provider, and the struct's contract says the arguments are left out entirely in that case rather than being filled with a guessed name. I note that the built-in provider keeps its own retries. The code that builds the command still needs a look, to confirm it does the substitution and the omission. A test should check that a configured provider expands into both arguments and that no provider means no retry arguments.